When a JxlReader's input stream fails part-way through a frame, a later attempt to keep iterating its frames goes back into the half-fed decoder. That decoder may still point at the abandoned frame's output array, and the input it had not yet consumed is lost. Iteration should stop cleanly with a clear error telling the user to open the stream again.

Today the frame iterator's step loops call `r.refill_input()` whenever the decoder returns RC_NEED_INPUT. If that refill throws, say because the Python file object raises, the exception goes straight up and the iterator is left in an in-between state. On the next `next()` the entry checks only for a closed reader and, through `check_not_busy`, for another thread using it. Then it re-enters libjxl. The decoder, though, may still hold the frame array we dropped as its output buffer, and the bytes it had pulled but not consumed are gone. Resuming it is wrong.

I want to record the failure on the reader itself, not on the iterator, because the decoder state belongs to the reader and any later iterator over it would hit the same problem. The other file gets an `input_failed_` member for this. A small static helper wraps the refill, sets the flag on any exception and rethrows, so the original error still reaches the caller unchanged. Both refill sites use the helper. At the entry of a step, after the closed and busy checks, a set flag marks the iterator finished, drops the frame and raises a RuntimeError telling the user to reopen the stream. The busy check comes first because it is only a refusal, not a failure. A test should make the stream raise mid-frame, confirm that this original error comes through, and then confirm that the next `next()` raises the new message.